When "da"/"də" follows the clause's first word and a comma comes right after it, the rewrite turns it into the "too" particle whatever that first word is. That fits "O da, mən də gəldik", but after an ordinary word the "da," is often the conjunction and should not be read as "too". The comma form should count as "too" only after a personal pronoun.

Today rewriteClauseText works out afterSubject. That is the end of the first word, or the end of the noun when a SubjectDeterminers word (a genitive pronoun or a demonstrative) opens the clause. It replaces "da"/"də" there with TooParticleWord in two cases: when the particle stands bare, and when a comma follows it. The comma branch has no check on what came before it. So "X da, ..." is read as "too" even when X could never be a subject. The old comment says the analysis filters those cases out later. I would rather not depend on that for the comma form, which is the ambiguous one.

I'll add a word list in this header, TooSubjects, holding mən, sən, o, biz, siz, onlar and using Match::Whole like its neighbours. The comma branch will then fire only when afterSubject equals afterFirst (no determiner phrase) and the lowercased first word is in that list. The bare form keeps its current behaviour. So "Mənim anam da, ..." no longer gets the comma rewrite. Tests should check that "O da, mən də gəldik" still yields the particle, that a non-pronoun first word followed by "da," keeps the "da", and that "Mən də gəlirəm" is unchanged.